The tests for the socket layer's time-outs can only prove that a time-out fires by actually waiting it out on the real clock. A session with a minute's time-out against a silent server takes a minute to fail, so the tests either use tiny time-outs or run slowly, and they become flaky on a loaded machine. We want the time-outs of the waits, of the TLS channel and of the sessions to read the time from a clock that a test can replace. That way a long time-out can pass at once without real time passing. Production behaviour must stay on the steady clock.

Right now every deadline here is computed from std::chrono::steady_clock::now(). That covers WaitFor's deadline, Receive's deadline and RemainingMs, and the TLS channel has its own copies in Connect and Receive. Nothing sits between the waits and the real clock, so a test can only observe a time-out after the full time has really elapsed. I want one point of indirection: a replaceable clock source plus a Now() that every deadline and every remaining-time computation calls. An empty source means the steady clock. The poll slices themselves still block on the real clock, so bytes that arrive are seen exactly as before. Only the deadline arithmetic moves onto the new time.

The source is read by every wait on every session thread, while a test installs and removes it from the test thread. A plain std::function global would race. I'll hold it in a shared_ptr to a const ClockSource and replace it whole with std::atomic_store, reading it with std::atomic_load. A reader then keeps its copy alive even if the test resets the clock mid-call. Making the time-point type the steady clock's time_point keeps Clock::time_point deadlines compatible with no other edits. The declarations go in the header with <chrono>, and the TLS file switches its now() calls to Now() too.

The test needs a clock that stays still while the fake server is still scripted to speak, and leaps ahead once the server is silent and has already heard the client. Otherwise a leap could expire a reply that was still on its way. So FakeServer has to track silence and whether it has heard the client since it last spoke. The test should pin down two things. A 60-second session time-out reports the timeout error message. The shown clock advances by at least 60 seconds while the real elapsed time stays well under that.